A HID send whose context carries a time-out value but not the flag that turns time-outs on still seems to give up early: a small leftover value such as 1 ms ends a read before a slow reply comes. Without the flag the value should mean nothing, and the read should wait for the reply however late it is.

As I read it, the HID send path probably takes the context's timeout field at face value when it bounds a pending read. It does not first check whether the caller's flags ask for a time-out at all. A caller that leaves a stale value in the field, or never clears it, then gets a read that is cut short and a transfer that is discarded. The USB path is meant to treat such a read as unlimited, and the USB concurrency test for unlimited reads will now set timeout to 1 to make that point. So the HID side should match. I will make the deadline depend on the flag at the one place where the read's time-out is worked out, not clear the field at each call site. Zeroing the field would also change what callers see in their own context.

The existing test already sends with a due, flagged time-out and counts three discarded transfers. I want it to go on and send with timeout 1 and no flag. A helper thread waits until submitted() rises, so the read is pending. It then gives a 1 ms deadline a little time to fire, and only after that queues the reply { 2 } and wakes the device. The test should pin down three things: the send returns DEVIO_OK, the reply is { 2 }, and discarded() still reads 3, so no transfer was dropped along the way.